The print dialogs offer "Beidseitiger Druck (Duplex)" on every printer, even on one that has no duplex unit, which then prints single-sided without any warning. The dialogs should know whether the chosen printer can print on both sides and say so. The font dialog's contract also needs stating.

The printer interface in this header can list printers, name the default and start a job, but it cannot answer whether a printer prints on both sides. So the dialogs cannot close the duplex box for a printer that lacks a duplex unit. I'll add a virtual query, Beidseitig, taking the printer's name. Its default returns true, because the program's own PDF printer "duplexes" by mirroring its margins. With that default, platforms and fakes that don't override it keep today's behaviour. The Qt printer overrides it. The test printer carries a list of one-sided printers, so tests can pin down that the box is closed and unchecked, with its tool tip, for such a printer and open as wished otherwise.

I'm also documenting SchriftWählen's contract, since the Qt side now opens on the face the named font actually prints with. A face that comes back unchanged keeps the name it was given, so "Arial" stays "Arial". Otherwise it would come back as Liberation Sans.